When a report is printed to a file, the print dialog offers the user's home folder and a generic file name. Users then have to find their way back to the report's folder and type a name. The PDF should be proposed beside the report, under the report's own name. An installed printer should still be the first choice. Printing a long report also gives no sign that work is under way, so the user should see that it is busy.

Right now `QtDocumentHandler::print` sets up a `QPrinter` with the document name and A4 and nothing else. Because no output file name is set, Qt fills its file field with a default in the home folder. The fix is to give the printer an output file name before the dialog opens. That name is the document's absolute parent folder plus its stem with ".pdf". If `std::filesystem::absolute` fails, I use the error_code overload and skip the name instead of throwing. Setting a file name switches the printer to PDF output, so I set the output format back to `NativeFormat` right after. That way a real printer, where one exists, stays the first offer.

Once the user accepts the dialog, `printHtmlFile` can take a while to lay out a full report. I hold a `WaitCursor` for the length of that call. A cancel still returns `Started`, the same as now.

A test should find the dialog's "filename" line edit and check that it holds the path beside the report. On a machine with no printers, it should accept the dialog and check that the file begins with "%PDF-".